The test harness that starts tts-server can only pass arguments and environment changes. Server tests now need more control over the process. They need to start it with a low open-file limit, to check that it behaves sensibly when descriptors run short. They need to send its error output to a file, so that a test can read what it logged instead of having it mixed into the test's own stderr. They also need to read how much CPU time the server has used, to catch busy loops while it is idle or under slow clients. Existing callers must keep working unchanged.

Today the ServerProcess constructor takes args and env. It forks, applies env with putenv in the child, and execs TTS_SERVER listening on 127.0.0.1:0. The parent reads the first stderr line to learn the ports. A second forked child then copies the rest of the pipe to fd 2, byte by byte. There is no way to change the child's resource limits or where the remaining output goes. The only runtime figures on offer are helpers() and descriptors(), both read from /proc.

I'll group the per-process knobs into a Setup struct holding env, log and max_files, and add a constructor that takes it. The old constructor keeps its signature and its defaults in the header, and delegates with an empty log and 0 for max_files, so existing tests don't change. I prefer this to adding more defaulted positional parameters, which would get unreadable quickly. Two rules keep the defaults neutral. When max_files is not 0, the child calls setrlimit(RLIMIT_NOFILE) with equal soft and hard values after putenv and before exec, so the limit applies to the server itself. When log is not empty, the forwarding child opens it with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, mode 0644, and writes there instead of fd 2. Failures are not checked. If setrlimit fails, the server simply inherits the limit. If open fails, out is -1, the writes fail and the output is silently lost. I accept both for a test helper. The first line is still read by the parent and never reaches the log.

For cpu_seconds() I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I parse from after the last ')'. Counting the state as field 3, I add fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). This needs fcntl.h, sys/resource.h, fstream, iterator and sstream. The figure only makes sense while the process is still alive; on a missing or empty stat the parsing probably throws rather than returning 0.

Tests built on this should check a few things. Under a small max_files the server should keep serving and shed connections rather than fail. The log file should collect later stderr output, for example escaped engine errors. cpu_seconds should grow only a little while the server sits idle or holds idle connections. The old-style constructor should still route output to the test's stderr.